Function bodies in the GuardedBuffer test helper open their brace on the same line as the signature. Most of the codebase puts it on its own line. Bring this file in line with the project's formatting rules so that automated format checks stay clean and style churn stops.

GuardedBuffer's constructor and destructor put the opening brace on the signature line. This differs from the function-definition style used in much of the project, where the brace sits on the line of its own below the signature. The behaviour is sound. The constructor rounds the size up to whole pages, adds one more page, maps the region with mmap, and places data_ so the buffer ends right before the last page. The destructor unmaps the region when mem_ is set. Nothing in that logic needs to change.

So the only edit is to move each function's opening brace onto its own line. Code, includes and namespace stay exactly as they are. I'm making this edit alongside similar formatting fixes in other files, such as broken signatures joined up to the longer line limit and brace placement, so the formatter run gives the same result everywhere. The existing tests that use GuardedBuffer are enough to confirm nothing broke. No new test is needed.